The code that concatenates 16 kHz sample buffers and finds where a clip is actually audible is buried inside the routine that speaks a list of lines. Other callers that assemble audio need the same two operations and should not have to copy that loop.

Right now speakLines does both jobs inline. It scans the speech samples for the first and last sample whose absolute value is at least 0.01f, records the current size of out.audio, and inserts them. An all-quiet clip collapses to an empty extent at the insertion point. Then it appends the gap silence with another raw insert. I want to lift these into two helpers declared next to silenceSamples. One appends a buffer and returns its start index. The other returns the half-open audible extent of a clip, with the threshold defaulting to 0.01f.

Returning {0, 0} for a clip with no audible sample keeps speakLines' result unchanged. Adding the offset gives {at, at}, exactly as before, so no special case remains in the caller. The comparison stays >= threshold, and the end stays one past the last loud sample. A test should pin several things. An all-zero clip gives {0, 0}. A clip with loud samples in the middle gives the right bounds, and a sample exactly at the threshold counts. Appending returns the prior length. speakLines still reports the same spoken spans.